Groups whose members are outside the hosted domains lose mail without anyone noticing. When no SRS secret is configured, each copy to an outside member is dropped on arrival, and the only trace is in per-message logs. Operators should be warned when they add or change such a group, and once at daemon start.

Two more problems:
- Two concurrent `domain add` or `group add` runs can both pass the existence check.
- Maildirs created by root-run commands end up owned by root, so the daemon cannot deliver into them.

This header declares the shared helpers for the admin commands. `createMailDomain` currently creates through `st.CreateDomain`, and any duplicate check happens earlier in a separate step. That leaves a race: both runs pass the check before either inserts. I plan to switch to `CreateDomainIfAbsent`, so the check runs in the same transaction as the insert. A kAlreadyExists error should pass through unwrapped, so callers can report "domain already registered". The header comment needs to say this. `group add` should get the same fix through `CreateEmailGroupIfAbsent`.

For the warning, I want three pieces, each used by the group command or serve, so they belong here:
- `srsConfigured`: the SRS secret, trimmed, is non-empty.
- `outsideMembers`: filters the members whose domain is not in a set of lower-case hosted names, keeping their order.
- `groupsWithOutsideMembers`: walks every group, for the startup warning, returning the address and the outside members in listing order.

Defining a small struct for that result is simpler than returning pairs. The header now needs `<set>` and `<vector>`.

Edge cases:
- A secret that is only whitespace counts as unset.
- Member domains must be compared in lower case.
- A failed group listing should be logged and must not stop startup.

Tests should pin down:
- `outsideMembers` keeps order and matches domains regardless of case.
- `srsConfigured` treats a whitespace-only secret as unset.
- A second create of the same domain yields kAlreadyExists.
- A group with only hosted members produces no warning.